When a key macro pastes text into an ordinary widget rather than the web page, playback can hang on the paste step. The sink waits for the paste's closing Ctrl release to come back before moving on, but a plain widget can take the V, read the text, and never pass that release up. The wait then probably runs to its limit. Playback should continue as soon as such a widget has taken the paste, and pastes into the page should behave as they do now.

Today the PasteWatch filter treats a paste as done only when a Ctrl KeyRelease reaches a widget other than target_. That is right for the web view. The engine hands back the keys it left alone, and the Ctrl release, the paste's last key, arrives at the view's parent after every read. The class comment assumes a plain widget behaves the same way and sends its unused Ctrl release up to its parent. That assumption fails. A widget that pastes at once, while it takes the V, may keep or swallow the release, so handed_back_ never becomes true and AwaitPasteTaken goes on spinning processEvents.

I could change what the filter watches, or ask the widget to propagate the key. But the data object already records whether it was read, and that tells the two cases apart. When the Ctrl release reaches target_ itself and data_->Read() is already true, the text was taken during the V, and the paste is finished. The engine never reads that early, so this check cannot end a web paste too soon. A release coming up from any other widget still counts as before. I also restructure the filter to return early on anything that is not a Ctrl KeyRelease on a widget, which makes the condition easier to read. The comments need rewording to match.

For now I add stderr traces of which widget triggered the handback, whether the text had been read, and how long the await took. They are meant to show the path in practice and should come out before this settles. A test should play a paste into a plain input and check that the text arrives and play returns quickly. A page field should still receive its paste in full.